When a number is out of range 0..255, the error message hides the useful part if the number has many leading zeros: it shows only a cut-off run of zeros. The message should show the sign and significant digits, plus the original character count. Line numbers in errors should also stay correct for input that uses bare CR line endings.

Today the out-of-range message echoes the token from its start and cuts long tokens off with "..." plus a character count. For a value padded with thirty zeros, the reader sees nothing but zeros. I want the message to drop leading zeros but keep the sign, so "  +" followed by thirty zeros and 256 reports "+256 (34 characters)" at 1:3. The count stays the full token length, so the real input can still be found. Tokens with many real digits are still truncated. The new expectation for twenty-five nines shows twenty nines and "...", so I need to check the truncation width in the formatting code to match that.

Line counting also needs a look. Line endings that are only CR should each end a line, and CR LF must still count as one. The input "1\r2\r\r\n\n  300 " should put 300 at 5:3. The existing CRLF case keeps its expected 4:3. Tests should pin the sign handling, the zero stripping, the count, the truncation width and the mixed endings.